The trading panel can only trade at the current bar. Nothing can wait at a price: there are no limit or stop orders, no way to drag or type a stop and target for an open position, no trailing stop or break-even, and no way to size a trade from a risk percentage. Practising real trade management in a training run needs all of these. Orders should be checked against each revealed bar, with sensible gap rules. Fills should land in the trade table with their reason, order events should be kept in the archive, and the chart should draw the orders, the position, its stop and its target.

Today OrderDesk places trades at once, refreshes the panel through GetCondition/showCondition, and remembers closeProfit_ from the last close. It holds no state about orders waiting at a price, and a revealed bar only refreshes its panel. The archive store now has calls for order events: AddOrderEvent, LoadOrderEvents, and LoadPendingOrders, which returns the orders whose last event is a placing or a move. For now those calls are placeholders. TGP now owns a TradeLines object for the chart. The session settings have gained trailing distance, a percent flag, break-even points and the "风险%" box. So the desk is the natural owner of an OrderBook and the piece that drives all of these.

I keep the book inside OrderDesk instead of putting it in TrainingSession or the chart. Fills have to go through the same close-shorts-first-then-open-long netting that manual trades use. They also have to write trade rows, so the desk already has what it needs. The public side stays small. PlaceOrder returns an optional id and reports any refusal to the message sink. It refuses when there are no whole lots, when the price would fill at once, when a bracket is on the wrong side, or when there is no training run. MoveOrder and CancelOrder return a bool. MoveStop and MoveTarget are separate from the book because they belong to the position, not to an order. They must update the panel boxes and the archive right away. Turning on trailing or break-even also switches on "自动盈损", so a stop never looks active when it isn't.

The core is a private watchBaseBar(bar, wholeBar), called for each revealed base bar in order. It runs pending fills first, then the position's stop and target with gap rules, then trailing stop and break-even. When wholeBar is false, only the open is known, so only the open can decide a gap fill. Trailing and break-even must move the stop only in the position's favour. The fill price for a gap is probably the open, not the order price. fillOrder and logOrderEvent keep the writing to the trade table and the order table in one place. showTradeLines pushes tradeLines() to the chart. This header therefore needs optional, vector, trade_lines.h, price.h and pending_orders.h.

Tests should pin down several things. A buy order against a short position must net correctly. A stop must fill at the open when the bar gaps through it. An order must not fill on the open-only step unless the open crosses it. Trailing must never loosen the stop. Break-even must trigger at exactly the configured points. QuantityForRisk must give whole lots, and must refuse when there is no stop or not enough margin.